Reading an Intel hex file fails with an overlap error whenever a record covers an address that already has data, even when the repeated bytes are identical. Tools that merge hex files often leave such duplicates, so valid files are refused. Repeated bytes that agree should be accepted and kept once, wherever they fall: a whole record again, inside existing data, running past its end, or across an address-base change. Bytes that actually conflict must still be refused. Separately, callers need to ask a loaded image which alternate setting it is for: the one given when reading hex, or its target's in a DfuSe file.

Today the hex reader treats any second chunk of data for an address as an error. The existing "Overlap" bad-hex case, a four-byte record at 0x10 followed by one byte at 0x12, fails with DFUSE_ERROR_IMAGE_OVERLAP, and the error's header comment says "two chunks of data for the same address". A merged hex file that repeats a record byte for byte hits the same error, although nothing in it conflicts. So the rule needs to be about values: a clash exists only when two different bytes are given for one address. I will reword the comment to say that.

I could accept only exact repeats of whole records, but merge tools do not always repeat whole records. They leave partial overlaps, overlaps that run past existing data, and overlaps that reach existing data from below across a linear base change. Letting the last write win would hide real conflicts. So I compare each incoming byte with the byte already held at that address. If every overlapping byte agrees, the new bytes extend the image where they are new. If any byte differs, the load fails with the overlap error.

The new positive test should cover these shapes in one file. The image starts at base 0x0800 with 1..4 at 0 and 5,6 at 4. Then come the same record again, 3,4,5 at 2 (inside existing data), and 6,7,8 at 5 (agreeing on 6 and going on to 7,8). A byte 9 at 0x0100 appears twice. After switching the base to 0x07FF, a record at 0xFFFE carries A0, A1, 1, 2. It starts below existing data, crosses into base 0x0800, and agrees with the first two bytes there. The expected result is two elements: one contiguous run from 0x07FFFFFE holding A0, A1 and then 1 through 8, and 9 at 0x08000100. That pins down both the dedupe and the joining of adjacent data into one element, which the reader probably already does for contiguous records.

The failure side matters as much. The existing "Overlap" case stays, since 5 differs from 3. I will add three more. One repeats a record with only its last byte changed, so the whole record has to be checked, not just its start. One agrees on its first byte and differs on the second, so a match at the start is not enough. One is a conflict across an address base: data at 0x10000 under base 1, then a record at 0xFFFF under base 0 that agrees at 0x10000 and differs at 0x10001. Comparison has to use full 32-bit addresses, not offsets within a base.

The alternate setting is a separate need. A hex file carries no alternate setting, so the caller supplies one when reading and the image keeps it. DfuSe images take theirs from the target. I want a test that loads the same small hex text with settings 0 and 2. It should start from a sentinel of 0xEE, so a query that writes nothing is caught, and check that the image reports the setting it was given. The fixture's Load helper therefore gains a third argument for the alternate setting. It probably needs a default so that the existing two-argument calls keep working; that still needs a look.

Elsewhere, the new query sits beside the other image accessors. It returns DFUSE_ERROR_BAD_PARAMETER for a null output and DFUSE_ERROR_BAD_HANDLE for a handle that is not an image. It needs an exported declaration and a function-pointer alias in the header. The DfuSe file tests should check that each image reports its target's setting.